Importing a project whose archive holds a document too big to come back from the agent in one message after its commit leaves a half-made project. Such an import should be refused up front with a 413 "project too large" answer, creating nothing and leaving no working folder behind.

Today importProject unpacks the archive, takes the project lock, resolves the default project folder and goes on to create the project. Nothing checks whether the result can come back from the agent after the commit, so an oversized document gets through and fails only after things exist. I'll call snapshotFits on unpacked.Metadata and unpacked.Files right after unpacking and before lockProject. If it fails, the route answers Refuse with 413, kCodeProjectTooLarge and kMsgProjectTooLarge. Putting the check before the lock and the folder lookup means a refusal leaves nothing to undo, and saveProject gets the same guard before commitFiles so both paths agree.

I'm also replacing the hard-coded "project-import-" in the mkdtemp template with kImportFolderPrefix. Startup can then use that same name to sweep the working folders of imports that were killed. A test should post an archive with a document more than a link message larger and expect 413 with that exact error body, no agent operations, no project, and zero leftovers.